The symbol editor test does not check what happens when a user who has already placed a pin on part A switches to part B by clicking its tab. The editor asks whether to copy the pins, and answering Yes should copy them. This needs to be covered so that regressions show up.

The test PartsTabsDrawingModesAndTheClosingQuestion already goes through the parts tabs and checks that the pin tool is enabled. It never places a pin and then changes parts. That leaves the copy-pins question untested: its text, which is resource string 1012, whether Yes really duplicates the pin, and whether the current index moves. I am adding the check at this point because the tabs and the symbol are already set up, so I can reuse them rather than build a fresh editor.

The steps: select ID_PIN_TOOL, click once on the sheet, then return to ID_TOOL_EDIT. Assert there is exactly one KIND_PIN before going further. Find the second tab's rectangle with GetTabRect(1) and click near its top centre in screen coordinates. A MessageCapture set to return IDYES should record exactly one message with the expected text. After that, GetCurrentIndex should be 1 and the sheet should hold two pins. The pin count is probably taken across the whole sheet instead of per part, which is why I expect 2; I still need to confirm that.